The screenshot tool that drives the application and saves pictures for the documentation only knows questions with one right answer among four choices. It reads the answer letter and clicks a round button. Quizzes now also hold questions with several right answers, ticked with check boxes. The tool cannot answer those, so a run of such a quiz would fail. The pictures also miss newer features: the custom exam window, a results window with a verdict and a table by domain, and a question that says "Choose two.". The tool should answer every kind of question and save those pictures too.

Today the tool works out the right choice with ChoiceOf. It takes the first letter of the question's Answer string and maps a to d onto 1 to 4. It then clicks "Option" plus that number, or `right % 4 + 1` for a wrong answer. This appears three times: in the first run, in the lambda that runs every quiz for the progress picture, and in the German window. AnswerQuestion takes only a number. None of this handles a question whose answer is several choices ticked with check boxes, and the hardcoded 4 breaks for questions with a different number of choices.

I want one place that looks at the question on screen the way answering does. QuestionAnswers::Of on the current bank question gives the choice count, whether it takes several answers, its right choice or right Answer, and the mapping through ButtonOf and ChoiceOfButton. I could patch the letter parsing to split on commas, but that would copy the exam's own rules about answers. Going through QuestionAnswers keeps the tool in step with whatever the exam accepts.

ChooseAnswer will handle both kinds. For a single answer, a wrong pick is `right % count + 1` over the real count. I clamp `right` to at least 1 with std::max, in case the right choice maps to no button. For several answers, a wrong answer keeps the same number of ticks: the first right choice is toggled off and the first choice not in the answer is toggled on. Then each choice's "Check" box is clicked. If every choice is right, no swap is possible and the wrong answer stays right. That is acceptable for a screenshot run. AnswerQuestion then becomes ChooseAnswer followed by Command2, taking the session and a wrong flag. ChoiceOf goes away.

For the new pictures, results.png moves. It no longer shows the first run. It shows a custom exam of the first two domains, so the verdict and the table by domain appear. I open the custom exam, tick the first two items of "domainList" and widen the window by however much the list's column hint exceeds the viewport, plus 8. Then I save custom-exam.png and click "startCustomExam". After that the bank must be non-empty and the run not yet started before StartRun. Every fourth question is answered wrongly. Next I find the quiz whose file name starts with "domain-security-controls", run it, and at the first question that takes several answers with ChooseHint::Count I tick the right boxes, settle and save question-several.png. If that question is never reached, the tool reports it and fails. The header comment lists the new pictures in their order.

Plural forms like "16 questions" need the English translations installed. So I call InstallTranslations with an en_US locale before the session is made. That needs QLocale, and the includes also need QListWidget, algorithm, QuestionAnswers and CustomExamWindow. I still need to check that CustomExam() and OpenCustomExam() exist on MainWindow, and that the object names match the custom window's widgets.

As a check, a run of the tool over the shipped questions should exit 0 and produce every listed picture. Results.png should show a failing or passing verdict with two domain rows. Question-several.png should show two ticked boxes under a "Choose two." hint. The German picture should still show its first question answered correctly through the shared path.